On a high-density display, or in a host that reports a UI scale of 2, the editor face is drawn from the 1x artwork and scaled up. Every pixel is simply doubled, so the face looks soft next to the host's own interface, even though 2x artwork for the face already exists. Above 100 %, the editor should compose the face from the 2x pictures, with every element in its usual place. At 100 % it should look exactly as it does now and should not decode the denser pictures at all. Switching back from 2x to 100 % in the same editor must show the normal 100 % face again.

The editor's paint draws everything from the 1x pictures. The background goes through g.drawImage over the full face rectangle. The RESET tabs are sliced out of the reset_button strip. The Maximize unit is drawn with drawImageAt. On a Graphics context with a scale of 2 the framework just stretches these images, so the result is a face of doubled pixels. The 2x files are compiled in but nothing ever uses them. The fix is to route drawing through one place that knows the drawing scale. That helper picks the dense picture when the scale calls for it and maps the 1x source rectangle onto it, so the call sites keep working in face coordinates. The denser set should start decoding only at the first paint that needs it, so a 100 % editor pays nothing for it.

I could swap images per component when the scale changes. Having paint ask the Graphics for its scale is simpler, though. Each paint decides for itself, which is also what makes the return from 2x to 100 % work. Any caches, like the premultiplied Maximize frame, have to follow the scale rather than remember the first density they saw. The about button's images come from a look-and-feel, so that button needs its own path to the dense plate. The knob and readout components probably need the same treatment, and I still need to check them.

The existing face test builds its expected image layer by layer inline. I'll pull that into newInstanceFace(density) so both the 100 % and 2x tests share one description. resetTabs, glyphs and differingOutsideKnobs take a density and scale the knob masks and the compared area. The face helpers get a density as well. At 2 they decode the 2x picture directly from the encoded bytes rather than through the editor's loader, and that independence matters. If the expectation used the editor's own dense set, a wrong mapping would pass unnoticed. Frame heights multiply by the density, and so does the Maximize frame size.

Decoding is asynchronous, so the test paints once at 2, then waits for DensePictures::existing() to report complete. It polls every 20 ms and gives up after 20000 ms. Then it snapshots again. The shot must be exactly twice the face's width and height. Outside the knobs it must match the composed 2x face with zero differing pixels. Inside each knob box it should match the default frames with a tolerance of 3, because the Maximize cache premultiplies slightly differently from the framework. defaultKnobs derives each small knob's frame from the parameter's default times smallKnobSteps.

Matching the 2x composition could in principle be satisfied by something that merely resembles it, so I'll add a detail check: nonUniformBlockShare of the shot must be at least 0.25. A doubled 100 % face has 99 % of its 2 × 2 blocks uniform, so it clearly fails that. The same helper lives in a shared support header so the LV2 editor test can reuse it.

Finally, the same harness is snapshotted at 1. Outside the knobs it must equal the plain 100 % face, and inside them match it within a tolerance of 3, which pins that caches follow the scale. The existing 100 % test gains one assertion: after painting, DensePictures::existing() is still null, so a 100 % face never triggers the dense decode.